When a data sheet saved in UTF-8 or UTF-16 is opened, the start-up warns that it cannot be read. But readers whose element names are partly ASCII (such as "<ma>") still pick up some of its lines, so the form shows fragments of it. The form should show a new, empty sheet, as the warning says, and OK should write exactly that.

Right now only SectionFiles::SplitSheet guards against a foreign encoding. It calls SheetFileInAnotherEncoding and passes every line to `other` instead of feeding it to a section. Every other reader gets the lines of DataSheet() as usual. In a UTF-8 copy, the ASCII element names still match, and a grid or dialog shows them while every line with a Japanese name is lost. The form then half-shows a sheet the user was just told is unreadable.

I'd rather not add the same check to each reader. The clean place for it is DataSheet() itself: when the bytes are in another encoding (SheetInAnotherEncoding), it builds no structure, so there are no lines to share. The bytes themselves stay held, so ReportUnreadableSheet still sees them through DataSheetBytes and SheetUnreadable. That makes SheetFileInAnotherEncoding and the special case in SplitSheet unnecessary, and I'll drop both. I'll also update the comments in the header, sheet_recognition.h, the view and the start-up description. A test should run each program on its fixture sheet saved as UTF-8 (with and without BOM) and as UTF-16 (either byte order, with and without BOM). It should check that what the form shows matches a start with no sheet, and that OK writes the same bytes.